The picture list's rows are still held by the list control itself and counted from 1, while the rest of the list code is moving to a list the controller owns and the control only shows, with rows counted from 0. The thumbnail popup, the preview window, the preview's stepping and the "Preview" menu entry still ask the control for row texts and selection in the old way. They need to work against the shared list with 0-based rows. They should behave exactly as before: the right picture, enabled only when something is current or selected, stepping stopping at either end.

Today the presentation code talks to the view as if it owned the rows. It uses textAt, selectedRow, selectRow and count on the view, all 1-based, and 0 stands for "no row". That is why currentIndex().row() gets a + 1 in showPreview, stepPreview and followCurrentRow, and why the guards are row == 0 or selectedRow() > 0. The view is becoming a QTreeView over a PictureList that the controller creates and hands over with setList, and it exposes it through list(). The view keeps no rows of its own any more, so these calls have to go to the list. Once that happens, the model row and the list row are the same number.

I take path(row), firstSelected(), selectOnly(row) and count() from m_view.list(). I don't keep a small 1-based adapter in the view. The other callers, the controller's addRows and the tests, are already switching to 0-based rows and to the list directly, and a second numbering scheme would only hide off-by-one mistakes. With 0-based rows, "nothing" becomes a negative value. rowAt probably returns -1 off the rows, and firstSelected presumably returns -1 with no selection. So every guard changes from == 0 to < 0, and the menu check changes from > 0 to >= 0. If I only dropped the + 1 and kept the old guards, row 0 would be silently refused, and the first picture could never be previewed or popped up.

Stepping needs the same care. Before, "no current row" was 0, and a step of +1 landed on row 1, the first entry. I keep that by starting from -1 when there is no current index, so +1 lands on row 0. The bounds become row < 0 or row >= count(). Selecting now goes through selectOnly on the list, because the view shares the list's selection. scrollToRow stays on the view, and I assume it takes a 0-based row now, as addRows in the controller suggests.

One spot needs a look. In the MouseMove filter, path is called with whatever rowAt returns, possibly -1, and the result is compared with the popup's path. I need path() to give an empty string for an out-of-range row rather than assert. That way, leaving the rows still hides the popup. showPopup already refuses a negative row before calling path, and showPreview does the same. I also include PictureList's header here, since ListPresentation now calls its members. ListHistory and the context menu are being moved over elsewhere.

Tests should pin down a few things. Preview opens on the first entry when it is current or selected, and the menu action is enabled in that case. It is disabled with an empty selection and no current index. Stepping forward from no current row goes to row 0. Stepping past the last or before the first row does nothing. Following the current row shows path(currentIndex().row()) with no shift. In thumbnails look, hovering over the first row shows the popup, and moving below the last row hides it.